When the main window appears after login, it is supposed to sit in the top-left corner of the free screen area. On real desks, with a taskbar and window borders, the title bar and the close button can end up above the visible area, so the clerk can't grab or close the window. Holding F2 to F5 also opens the screen repeatedly instead of once. The new WhatsApp messages menu entry should behave like the other menu items, and the window icon should be the program's single icon.

Today `FormShow`, which runs from `showEvent`, moves the window once it is already visible. It takes `screen()` (or the primary screen), reads `availableGeometry().topLeft()`, and calls `move()` with that point. By then the window system has already placed the window. Whether the title bar is counted in that move depends on whether the frame is known yet, and on the first show it often isn't. So the client area can land at the corner with the title bar pushed above the top edge. I want to place the window before it exists on screen. Overriding `setVisible` and acting only when going from hidden to visible (`visivel && !isVisible()`) does that once per appearance, before `QMainWindow::setVisible`. Doing it in `showEvent` would be too late, and doing it in the constructor would miss the screen the window actually opens on.

The placement logic should live in a shared helper, `PorNoCantoDaTela`, from the windows module, so other forms can use it. It probably has to leave room for a title bar the system hasn't drawn yet. I'll check how it estimates that. With it in place, the `QScreen` include and the move in `FormShow` go away, and a comment there explains that the position was already set.

On the shortcuts: each menu action gets `Qt::WindowShortcut` and opens its screen through `AbrirTelaDaChave`. Auto-repeat is on by default, so a held F-key fires `triggered` over and over. Setting `setAutoRepeat(false)` on every action in `m_acoes` makes a held key open the screen once. Repeats inside the screen that opens are left to that screen's own keyboard rules. `MensagensWhatsApp1` joins `m_acoes` so it also gets its window-wide shortcut, the enable check through `AtualizarDisponiveis`, and the same wiring. The icon switches to `IconeDoPrograma()`, matching the application-wide icon set at startup.

To test, the capture tool can render the main window on a screen of a given size with a taskbar drawn over the bottom. The check should be that the window's frame top, with a title bar of the assumed height, stays inside the available area, and that the close button is visible. A second case is hiding and showing the window again: it should be placed again, not only on the first show. For the shortcuts, a held F2 should lead to a single call to `AbrirTelaDaChave`.